The record manager list's count and sums run over the whole list query, which joins every record to its client. On large record tables, this join makes the totals slow even when no filter touches client columns. Totals should come back faster whenever the join cannot change the count, while staying exactly the same as the listed records.

Today RefreshList builds one statement: the select list, then fromClause joined to the clients, then the operator's salesman restriction and the filter's date, text and list conditions. Everything is wrapped as a subquery, and the grid's totals run over that. The join is only there for the client columns. A record has at most one client, and the list either keeps records without one or has none, so the join cannot change the count. It matters only when the salesman restriction on c.F_empName is non-empty, or when the chosen text or list column starts with "c.". In those cases I must fall back to the joined list.

I'll factor the condition building into a helper that notes whether any condition needs the client. It then feeds both RefreshList and a new countedList, which returns nothing when the join is needed. The window and runList/ListGrid::run pass the counted statement on to setTotalsStatement, including after the stray-record check. A test should check that the counted statement gives the same count as the listed records. It should do this with and without everyRecordHasClient, and require a statement in the unfiltered case.